The number of AI requests that run in parallel for Perplexity, the local service and the remote service is fixed today. So is the point at which the app asks before recalculating everything. Users with faster or slower services cannot tune either one. Add a settings dialog, next to the Perplexity and local AI settings, where users can set these limits. The values should be saved and should take effect without a restart.

Right now the main form's AI functions set the queue's parallel limits once, from the kDefaultParallel constants for aisPerplexity, aisAskLocal and aisAskRemote. The threshold for the recalculate-all question has no user control either. The Perplexity dialog has a delay field. It is going away, so ApiDelayMs should keep its configured value when that form is read. I'll store a TAIRequestSettings on TMainForm beside PerplexitySettings and AskLocalSettings, with a matching SaveAIRequestSettings. The queue will take its limits from that struct through SetParallelLimits, replacing the constants.

In this file, AcAIRequestSettings is created and connected through guarded() the same way as AcAskLocalSettings. Its execute handler loads the form, returns on cancel, then reads, saves and calls ApplyAIRequestSettings. That updates the threshold and the live queue, and the new limits apply only to requests started afterwards. The action's menu placement and text are probably in a UI file, and that still needs checking. Tests should pin down the form's defaults of 4, 1, 2 and 20, that empty fields fall back to those defaults, and that zeros clamp to 1. The parallel counts cap at 64 and the threshold does not. A cancelled dialog should change nothing.